The tempo benchmark still builds the whole main window class to play a chime. That window is being split up: its controllers now take their collaborators directly, and state that used to sit on the window itself is moving into separate models. The benchmark should keep measuring the same thing. It plays a generated chime with and without step scheduling, changes the tempo at segment boundaries, and records the clock's anchorings, ticks, interval and step-sound counts. It should do all of this while depending only on the parts it actually drives.

PlayOnce now constructs orvane::TfrmMain from the benchmark's StartOptions and calls CreateSecondaryWindows. It then reaches into the window's members. It takes the PlayerController through a pointer, the AudioEngine through w.voices->Engine(), and the channel data through w.Channels. At each tick it reads w.StepPosition to find the next segment boundary, and it moves the tempo slider through w.form.tbTemp. Every one of those members is being relocated. Controllers like PlayerController and LibraryController no longer take a TfrmMain&. They take MainForm, ProgramData, TransportModel, BellSetModel and their peer controllers. So the benchmark has to reach the same objects through their new homes.

The other benchmarks have the same problem: the score-redraw one builds the window, pokes Bells and CurrentPage, and calls score->RedrawScore. So I'd rather not rebuild the wiring in each file. My plan is one shared bench::BenchWindow, reached through a bench header that replaces the TfrmMain include. It takes the options and owns the controllers as plain members: player, voices and score. It also exposes data, transportModel, bellModel and form.

In this file that turns player into a reference to w.player and the engine into w.voices.Engine(). Channels are read via w.data.Channels. The boundary lookup compares against w.transportModel.StepPosition + 1. The slider is still set through w.form.tbTemp, and CreateSecondaryWindows still has to exist on the bench window.

The measurement logic must not move at all: the ticks record, the boundaries search and the kSegments indexing stay as they are. The check is that scheduled and unscheduled runs still finish. Their recorded anchorings and interval changes at each boundary should match what TfrmMain produced.